Storing a single URL in the URL database uses its own copy of the append logic, while the batch store, StoreAllInURLDatabase, has another. The two can drift apart. Storing one URL should behave exactly like storing a batch of one, so any fix to the batch path also applies to single URLs.

Today StoreInURLDatabase does all the work itself. It returns false on a null format. It builds the URL's line and refuses it with a syslog message if HasControlBytes finds control characters. For every category set in yes or no, it builds the "yes" or "not" list file name with MakeListFileName and appends the line through CCheckedFile. After a failure it keeps going with the remaining files and returns false at the end. StoreAllInURLDatabase covers the same ground for many URLs, so the single-URL function is a duplicate. I'll make it pass a one-element list, {&url}, to the batch function. I won't go the other way and have the batch call the single function once per URL, because that would reopen every file for each URL and would lose any whole-batch refusal the batch function does.

I still need to check that StoreAllInURLDatabase keeps each behaviour the old code had: false on a null format, no writes when the line has control characters, and carrying on after a file that cannot be opened. The header comment should simply point to the batch function. Tests should cover: the line is appended to the right yes and not files, control characters give false and touch no file, a null format gives false, and a failing file gives false.